When a device's session or its DMP connection ends partway through a configuration upload, the upload is not properly ended. It can sit waiting for replies that will never arrive, and leftover pieces of it can reach the device after it reconnects. A device that still holds the start of a cut-off upload could then accept the end of a different one. An upload asked for while DMP is not open should fail at once. Every failure should be reported to the device's observers. A send to all devices should finish only on devices that stayed in session for the whole upload.

Today the component has `FailTransfer` and `ResetTransfer`. I see nothing that ties a running upload to the session it started in. `OnSessionStatus` and `OnTick` are overridden, but nothing reacts to DMP closing while the session stays up. As a result, a transfer in progress can outlive the session, and nothing records which upload the device took the start of. For the member that addresses every device, the problem is worse. Each device may have joined or dropped at different points, so writing the end of the upload to all of them would finish images some of them never fully received.

I want one path that ends transfers on close. It should be reached from a lost session and from a new `OnDmpClosedInSession` hook. It fails the transfer with a reason, then clears this device's part in any broadcast upload. Observers may delete the device from inside the failure notification, so I check liveness after failing and return false to stop the caller touching freed state. To track membership I give each upload a serial number. On a device's member I store the serial of the broadcast upload whose start it took in its current session. When the broadcast ends, it writes the end only to members whose stored serial matches. `BroadcastMember` and `IsBroadcastMember` find the shared member. Clearing the stored serial on close means a rejoined device is excluded. I prefer this to counting chunks per device.

A test should check several things. An upload cut by a lost session fails exactly once with `oxEVT_UPLOAD_FAILED`. An upload asked for while the device is away fails immediately. After rejoining, no transfer writes reach the device, so a stored partial image is never finished by a later upload. The queued-message and DMP-buffer handling elsewhere probably needs to drop held transfer messages too, and that still needs a look.